The simulated trading server's books keep customer passwords, typed authentication codes and banks' passwords as plain text. Requests that are replayed from a recording carry digests of those secrets, not the secrets themselves. The books should hold only digests, and every check should accept a secret whether it arrives in clear or already digested. The bank operations need this too: transfers, balance queries and similar checks must still accept the right bank and fund passwords.

In this file, `passwordRefusal` compares the request's bank password directly with `binding.bankPassword`, and its fund password directly with `who.password`. `bankBalance` makes the same direct fund-password comparison again when the request carries one. After seeding, the books will hold digests made with the server's key. A clear password a user types would then never equal the stored value. A replayed request's digest would equal it only by accident of the mode. So every one of these comparisons has to go through `SimBooks::secretMatches`. It digests the given value, unless the run is already in digested mode, and then compares. I reach it through `c.server.room<SimTradeRoom>().books`, since that room owns the books and their key. I could digest the given value here myself, but then this file would need to know the key and the mode. The login and typed-code checks in the other file already go through the same method, so the bank checks should too.

One edge case changes. `secretMatches` refuses when either side is empty. Before, an empty stored password would have matched an empty given one, but now it fails. That is probably fine, because every seeded binding and customer should have a password, but it is worth a look. The refusal texts `kWrongBankPassword` and `kWrongFundPassword` stay the same. Tests should pin down these cases: a bank operation that requires the bank password passes with the right clear password and fails with a wrong one; the same holds for the fund password; and a balance query with a wrong fund password is refused.